The Python binding functions for locale canonicalization and text direction still call the locale helpers at their old location directly under the i18n namespace. Those helpers now live in a format sub-namespace, so the bindings need to follow them to keep building and behaving the same.

The binding functions canonicalize_locale_impl and locale_direction_impl bind one string argument through sig.bind and py::convert_args. They then call i18n::canonicalize_locale and i18n::locale_direction. If the result holds an error, they raise ValueError with result.error(). Otherwise the first returns the text and the second returns None or the direction text. The helpers have probably moved into i18n::format, so the old qualified names no longer resolve. I am updating the two call sites to i18n::format:: and leaving the argument handling, error mapping and return conversion as they are.

I could add a using-declaration or a namespace alias instead. Explicit qualification at each call site is clearer, and it matches how this file already names i18n. I still need to check whether other bindings or headers in the project use the old names, and whether a header include must change. A test should confirm that valid locales still canonicalize, that invalid input still raises ValueError, and that an empty direction still returns None.